A scan enumerates its folders on a single thread today, because each thread's descent guard, which watches for link loops and folders entered again through another mount, belongs to that thread alone. Large trees should be listed by several threads working in parallel. Loop and repeat protection must stay as strong as it is on one thread, and it would help to be able to see how many folders were refused as already entered.

Today the folder search header offers FindFirstEntry, FindNextEntry, FindEntryClose and StartNewDescent. Each thread keeps its own descent, a DescentGuard on Windows and a FolderDescent on POSIX. So a thread that picks up a subfolder found by another thread starts from nothing. It would not know the folders above that subfolder or their links, and it could walk into a loop or list a bind-mounted tree a second time. Calling StartNewDescent on the worker is not enough, because it throws away exactly the context the worker needs.

I am declaring an opaque DescentCopy with CopyDescent, TakeUpDescent and FreeDescentCopy. A sharing thread copies its levels down to the folder whose children it hands out. The receiving thread then takes that copy up, and passing null starts a fresh descent. CopyDescent must accept the folder named the way the scan names it. On Windows that means backslashes, with an empty name meaning the root. On POSIX the name is mapped to a host path with HostPath, and "/" serves for the empty name. CopyDescent returns null when the folder is not one of the levels, for example when it lies too deep to be watched. In that case the caller should probably keep the work on its own thread.

On POSIX, the record of folders entered on shared file systems has to be shared across every thread working on the same descent. Otherwise each thread could enter the same folder once through a different mount. FoldersMetAgain exposes the refusal count, and it stays 0 on Windows. Because the order of listing now varies between threads, which of two bind mounts gets entered is not fixed. Tests should therefore pin the count and the total listing, not which path was taken.